When a batch conversion hits a file it cannot convert, such as a broken .jww, nothing tells the user. The batch counts it as converted and shows no message. After the batch, the user should be told which files failed and why, and the status line should say how many did not convert.

Today the test expects no messages after converting a batch that includes broken.jww, and the status reads only Converted(4), with the broken file silently counted. The window's BatchView has RowFinished, which moves the progress bar, but it has no way to hear about failures. So the batch has nowhere to report them. I am adding a ReportFailures hook to the reporter. The window hides the progress bar and shows one message through desktop_ that lists each file with its reason, using FailureListText. I prefer one message after the batch to a dialog per file, which would stall a long run.

ButtonTClick no longer sets up the progress bar up front. It starts hidden, and RowFinished shows it, so a refused batch never shows a bar. The status text gains "（1個は変換できませんでした）". The test should pin down the exact message text, including the \r\n\r\n separator and "broken.jww：Jw_cad の図面ではありません". It should also check the new status suffix and that the progress bar is hidden afterwards.